When recovering a PST, the store's structural folder roles (the IPM subtree, wastebasket, views, common views and search root) and the file's codepage fallback are read from whichever copy of the message store node the scan happens to find first. The store node is rewritten as folders are created, and older copies survive in the file. An early copy can predate the folders, so roles come back missing or wrong. In one French store, the search root was treated as a user folder. Roles and locale should come from the newest copy that actually names them.

Today `read_store_roles` calls `find_object(pst::kNidMessageStore)`, reads that one object's properties, and fills each role with `named_node`. `file_codepage` does the same when it falls back to the store's locale, checking `kMessageLocaleId` and then `kLocaleId`. If that single object has no readable properties, or lacks an entry id, the role stays empty, even when another surviving version of the same node carries it. Since the node is rewritten as the store grows, the first object the scan produced is an arbitrary one of several states. An early state, written before the folders existed, names nothing.

The fix is to consider every object whose `node_id` is the message store and that has a `data_block`, ordered newest first. Block ids are handed out in increasing order, so sorting descending by `data_block->id` gives that order. A stable sort keeps scan order among equal ids, which is harmless. I'll put this in a small helper in the anonymous namespace, because both readers need it.

I could simply pick the newest version and read only that. But a damaged newest copy, with unreadable properties or with some entries missing, would then hide what an older copy still says correctly. So each role is filled independently from the newest version that names it: iterate the versions, skip any whose `node_properties` fails, and only set a role that is still empty. The codepage follows the same rule: return the locale from the first version, newest first, that has either property. Within a version, `kMessageLocaleId` is still preferred over `kLocaleId`. The earlier dominant-codepage logic above that fallback is unchanged. If no store object exists, both readers fall through to empty roles and `std::nullopt`, as before.

Edge cases are versions with no data block, which are excluded, and versions whose properties are unreadable, which are skipped. The store may also disagree with itself across versions; the newest wins per role, not the one found last. Nothing outside this file should need to change, though the test helper must be able to place a version in a chosen block id. That lets the test build versions out of scan order.

The test should add three store versions in scan order: an oldest one in block 0x100 with only a locale, then one in 0x300 naming the IPM subtree and the finder, then one in 0x200 naming a different finder and the wastebasket. It should assert the finder comes from 0x300, the newest, not from the one found last. The wastebasket should come from 0x200, the only version naming it. The structural folder list should reflect those roles, and the codepage should come from 0x100's locale, giving "WINDOWS-1252".